When a binned profile (for example 1 dbar pressure bins of a down-cast) is written to NetCDF, the file looks exactly like a plain export of raw measurements. It does not record what processing was done or which command did it. It does not say how many measurements went into each row. The "measurement number" label is also wrong for processed rows. Readers of the file need this provenance to interpret and trust the data.

Today the NetCDF writer labels measurement_number as "measurement number in the instrument's memory". It always builds the history line from "netcdf", the source and HistoryOptions, and it has no way to describe processing. I'll add three fields to NetcdfOptions: a Processing description, a HistoryCommand, and RowCounts. A non-empty Processing is the signal that the profile is processed. In that case the writer adds a global "processing" attribute and relabels measurement_number as "row number of the processed profile". HistoryCommand, when given, replaces the "netcdf FILE ..." part of the history while keeping the created timestamp and program name. Keying on Processing rather than adding a separate flag keeps plain exports byte-for-byte as before.

sample_count goes on the obs dimension as NC_INT. I write it only when the profile is processed and RowCounts has exactly as many entries as MeasurementNo. A mismatched count array would be wrong, so I omit it rather than write it. Interpolated standard levels have no counts and pass none. The test should cover several things. A plain export has no sample_count, and its "processing" attribute reads as "(none)", which is probably the test reader's default for a missing attribute. A processed one carries the processing text, the custom history, the new long_name, and sample_count on obs with the exact values. Dropping one count removes the variable.